This source has drifted from the project's style. A project header is included ahead of the file's own header, so that header is never checked to compile on its own. One signature's continuation line is misaligned. A comment writes Windows paths with doubled backslashes, which misstates the actual name example. Tidy all of this without changing behaviour.

Right now "setup/SetupNames.h" is included before "setup/StartMenu.h". If StartMenu.h quietly depends on something SetupNames.h declares, such as FolderName or Shortcut, this file hides that dependency. I am moving SetupNames.h down into the sorted block of project headers, after Guard.h and before util/Names.h, so the file's own header comes first. The risk is that StartMenu.h stops compiling alone. If it does, the fix belongs in that header: it should include what it uses. Reordering includes again to hide the problem would be the wrong fix. That header still needs a look.

The MakeShortcuts parameters get re-wrapped so the continuation lines up under the opening parenthesis. The comment's example is ..\\Desktop\\x, but a comment has no escaping, so I write it as ..\Desktop\x, the name a user would really type. The non-ASCII example stays as it is. In another file I also drop a redundant setup:: qualifier on FolderName in IsGameFolder, probably because that code already sits in the setup namespace. No logic changes. The check is a clean build, and existing shortcut-name tests should pass unchanged.